The font atlas grows its font table, per-font glyph arrays and skyline node list through the shared growth helper. Starting from empty, that helper reallocates on the first few inserts (capacity 1, then 2, then 4, then 7, and so on), so rasterising a run of new glyphs or splitting skyline nodes causes many small reallocations. The atlas should grow these arrays geometrically from a reasonable starting size. Other users of the shared helper must keep their current behaviour, and a failed growth must still leave the array untouched.

Today `InsertNode`, `ftaAddFontData` and `ftaGetGlyph` each call `vgrGrowArray` with the current count plus one. When that is more than the capacity, the helper grows to `needed + capacity / 2`. From zero this gives capacities 1, 2, 4, 7, so the early inserts nearly all reallocate. The steady rate is also only about one and a half times. Glyphs and skyline nodes are added one at a time in hot paths, so the atlas needs fewer, larger steps.

I do not want to change `vgrGrowArray` itself, because other code probably depends on its current sizing. Instead I split the shared header: a new `vgrReallocArray` does only the realloc-and-commit step (false, with items and capacity untouched on failure), and `vgrGrowArray` becomes a thin wrapper with the same formula as before. In the atlas file I add a local `GrowDoubled`. It takes the count, not count+1, and returns true while `count < capacity`. Otherwise it reallocates to double the capacity, or to 8 when the capacity is 0. Before doubling, it refuses when `capacity > INT_MAX / 2`, so the new size cannot overflow an int. I still need to check that `INT_MAX` is reachable from the headers the file already includes.

The callers only change which helper they call and pass the count directly. Their failure paths (`return false`, `goto refuse`, `return nullptr`) stay as they are. A test should check the capacity sequence 0, 8, 16, 32 over many glyph or node inserts. It should check that no reallocation happens while the count is below the capacity. It should also check that when allocation fails, the pointer, count and capacity are all unchanged and the caller reports the failure cleanly.